The shading tests (and the lighting and softbody tests alongside them) each carry their own small helper that turns a thrown error into a string. Every copy maps any internal failure to the bare text "internal failure" and drops its message. So a test cannot tell "image width is 0" apart from "array data is not aligned", or from a row-count mismatch. The copies also disagree on how they prefix invalid-argument messages. I want one shared way to capture failures that keeps the error kind and its full message, so that tests pin exactly which failure happened.

Today this file defines `message_of`, which runs a callable and catches two exception types. For `InvalidArgument` it returns `e.what()`, for `InternalFailure` it returns the fixed string "internal failure", and if nothing throws it returns "". The lighting test has an identical copy. The contacts test has its own lambda that prefixes "ValueError: " for invalid arguments but still collapses internal failures. The beams test uses a hand-written try/catch with `FAIL()`. The result is that every internal failure caught by these helpers looks alike. For example, the zero-width cases here for `alpha_composite_hdr` and `post_process_hdr` only show that something internal went wrong, not that the width check fired.

The cause is that each test file grew its own copy of the helper, and each one threw away `what()` on the internal path. The real messages exist but the helpers never check them. I could fix each copy in place, but then the copies would keep drifting, as the "ValueError" prefix already shows. A single helper in a shared test header, `qx::testing::failure_of`, fixes the format once. The shading and lighting files then bring it in with a using-declaration, so their call sites keep their shape.

The format I'm choosing is the error kind's name, a colon and space, then the message, for example "InvalidArgument: hdr buffer too small: 32 < 36" and "InternalFailure: image width is 0: the image cannot be split into rows". Naming both kinds the same way makes the expected strings self-describing. It also lets tests that only care about the kind check the prefix, the way the beams test checks that the string starts with "InternalFailure: " and then searches for "beam 35000". No exception must still give the empty string, because the lighting test depends on that for foam's quiet stop and for the early exits when strength is at or below zero.

In this file every invalid-argument expected string gains the "InvalidArgument: " prefix: the hdr and grid buffer-size messages, the out_u8 size, the droplet xy and color shape messages, and the equal-length and hdr-size checks in the line rasterizer. The two zero-width cases now expect the full internal message. I have to make sure the shared header is included and that the local `<functional>`/`<string>` use no longer needs the removed helper. The `run` lambda in the droplet checks just switches which helper it calls.

Elsewhere, the lighting test gets the row-mismatch message "screen plane has 2 rows but the hdr buffer has 3" and the alignment message "array data is not aligned for f32". The contacts test drops "ValueError:" and names the beam and pair indices in its internal failures. The beams test replaces its try/catch. I still need to look at whether other test files carry a `message_of` copy, and check that the build adds the shared header's directory for every test target.

The tests should pin the exact text for every invalid-argument case and the specific internal message for each internal path, which here means the zero-width messages from both composite and post-process. That way a regression that reaches the wrong internal check shows up instead of hiding behind a generic string. Each empty-string expectation must still pass unchanged.